The module manager builds its own DlgDownload window in its constructor and calls straight into it. It can't be built or run without the widget layer, so a check run under a plain QCoreApplication drags in or breaks on a QMainWindow. The manager should stop depending on the concrete window. It should work with whatever download window start-up provides, or with none, and do nothing harmful when no window is there.

Right now the constructor does `new DlgDownload(nullptr)` and wires its four signals (current progress, install progress, start install, current download module) to manager slots. Download calls setSelectUpdates, showMinimized, hide and startShowDownload on it. The pause, resume and stop paths call into it without any check, and the destructor disconnects it and calls deleteLater. That ties this file to the widget header. I'll change it to include DownloadWindow.h and get the window from a maker that start-up registers. DlgDownload registers itself and does the connects inside its maker, so this file no longer needs to know its signals. I'm not adding a setter on the manager, because every manager needs a window at construction time, and one registration at start-up covers them all.

Since no maker may be registered, m_pDownloadWindow can be null. Download returns after stopDownload when there is no window. stopDownload, OnDownloadPause and OnDownloadResume only forward when a window exists, and stopDownload still returns true. The minimise-then-hide pair becomes one call, showMinimizedAndHide, so the interface does not have to expose QWidget methods. Teardown becomes dispose(), which still defers deletion because the window may be inside its own signal. The header has to forward-declare DownloadWindow in place of DlgDownload, and GetDownloadWindow has to change with it. I'll also note at startInstall that it is the middle of the install round trip. A test should build a manager with no maker registered and call Download, pause, resume and stop without crashing.